The supplier ledger and carton ledger benchmarks are two near-identical copies of the same loop. Each builds a ledger for March and loads the shown rows into the detail dataset, the way the ledger window does, and only the spec and partner differ. A fix to one copy can easily miss the other, and the next ledger benchmark would mean a third copy. I want one shared way to time "build a ledger and read its shown rows", with each ledger benchmark reduced to naming its spec and partner. The timings and the "shown" counter must stay exactly as they are.

Today BM_SupplierLedger and BM_CartonLedger each do the same work. They take the fixture for the state's range, open a documents::Ledger on the data module's connection and, in the timed loop, build a listing for kMarch. They then close AQoutdetail, set its SQL and parameters, open it, fetch everything and record recordCount into the "shown" counter. The only differences are purchasing::supplierLedgerSpec() against cartonLedgerSpec() and the partner string, "P01" against "宏达塑胶". The bare-statement variants are separate queries with their own shape, so I'll leave those alone.

I'll lift the body into a runLedger function taking the state, the LedgerSpec and the partner. Each benchmark then becomes a one-line call. I prefer this to a templated or registered-lambda benchmark: the benchmark names and whatever registration uses them stay untouched, so earlier results remain comparable. A short comment on the helper will say it mirrors what the ledger window does.

The catch is keeping behaviour identical. Both bodies pass openingBalance(QStringLiteral("P01")), even the carton one whose partner is a supplier name. The helper has to keep that literal rather than quietly switch to the partner argument, or the carton timing changes under a refactor that claims not to. Whether the carton ledger should take its opening balance from its own partner needs a separate look. The spec is passed by const reference into the Ledger constructor, so I should check that Ledger copies it rather than keeping a reference to the temporary, because the temporary only lives for the call. To verify, I'll rerun both benchmarks at the same ranges and expect the same "shown" counts as before.